The refunds screen's Amount box spells out its money display and edit format strings inline. The same masks are copied across several screens, and the copies drift. The refunds box should use the program's shared money formats, so amounts look and edit the same everywhere.

In frmRefunds, the txtNum1 Amount box calls SetFormats with two literal strings. The display mask is "$ ###,##0.00;($ ###,##0.00);$0.00;$0.00" and the edit mask is "$ ###,##0.00;($ ###,##0.00)". The bank deposits screen uses exactly these two strings as its kMoneyShown and kMoneyEdit. The issue-refund dialog and the exoneration screens carry their own near-variants. With the strings scattered like this, a fix in one place does not reach the others. I am moving the masks to named constants in the runtime format header. Here that means including platform/runtime/format.h and passing MoneyBareZero and MoneyEditSigned. I am keeping the SetFormats call itself as it is and changing only where the strings come from.

The risk is a quiet change in display. The constants need to match these exact strings, including "$0.00" with no space for zero and null, which differs from the "$ 0.00" in MoneyShort. A test should check that this box shows zero, negative and positive amounts exactly as before. Probably the bank deposits screen should be checked the same way.